addDefaultConParams returns connect parameters whose form depends on how the caller typed them. A duplicate key stays in twice, whitespace and key order are kept as written, and numbers keep their literal spelling. The result should instead be one normalized JSON object. Keys come out sorted, a later duplicate replaces an earlier one, there is no stray whitespace, and numbers are written as doubles. The member ostrelda_values is added unless some letter case of it is already present. Because the text carries the password, no unwiped copy of it may stay in memory.

Right now addDefaultConParams runs TopLevelScan over the text through readJson. That scan only notes four things: whether the value is null, whether it is an object, whether it has members, and whether a top-level key equals "ostrelda_values" in any letter case. The function then splices the member in front of the last closing brace, adding a comma when members exist, and copies everything else byte for byte. That is why duplicates, whitespace and number spellings all survive. This avoided the general JSON parser, whose token buffer is not wiped, but it means the output is never normalized.

I still can't hand the text to the general parser, so I'll build the tree myself from readJson's events. A WipingJsonBuilder fills a WipingJson whose strings are WipingStrings. It keeps a stack of pointers to the containers that are still open. Each value goes into the innermost one: under the pending key for an object, by push_back for an array, or as the root when nothing is open. These pointers stay valid because only the innermost container grows while it is open, and each parent waits until its child closes. Assigning through top[m_sKey] makes a later duplicate replace the earlier one. The pending key is a WipingString, and I wipe and clear it once it has been used. Numbers go through std::from_chars into a double, since that is how they will be written back, so 2.5e3 becomes 2500.

After the build, a null root still gives "null", and any other non-object is refused with "the JSON text is not an object". For the key check I walk the top-level items and fold their case the way the scan did. That way "Ostrelda_Values":"false" is left alone, and a nested ostrelda_values still doesn't count. Writing goes through appendValue into a WipingString that I reserve up front. The bound is six bytes per input byte plus 64, which covers every byte being escaped plus the added member, so the buffer is never moved while it grows. appendValue probably already writes sorted keys; that needs a look. The parse error message loses its byte offset and just says "invalid JSON text".

readJson also needs a way to stop after the first value. I'm giving it a bTextMayFollow argument that defaults to false. With it set, the reader returns as soon as the value is complete and doesn't check for trailing text. ParseConParamsInto should pass true, because the driver has always ignored text after the object. addDefaultConParams keeps the default, so {"a":"1"} x is still an error there. The reader's header comment should describe the new argument.

The edge cases I care about are these:
- An empty object with surrounding whitespace becomes exactly {"ostrelda_values":"true"}.
- A three-way duplicate of user and USER keeps USER and the last user, in sorted order.
- Nested objects and arrays holding numbers, booleans and null round-trip in normalized form.
- Leading and trailing whitespace around null is accepted.
- A top-level array is rejected, and so is trailing text.

The ConParams text test gets these new expectations, and the JsonReader tests need a case for text left unread after the value. That case should also cover an object cut off early, which still reports its fault at the text's length.

The memory-scan tool should also be able to look for fragments of a secret through OSTRELDA_FRAGMENT. A freed buffer whose first bytes the allocator has reused would then still be found. The tree brings more intermediate buffers, the key string and container storage among them, so whole-secret matching alone is too weak a check here.